The single processes source has grown too large to navigate, and the shared header only loosely groups its declarations. Split the processing code into smaller per-area source files: module and signals, stages, condition headers, and macros/includes. Keep the header telling readers which file holds each group, so finding and changing a handler stays easy.

The header groups its prototypes under loose comments. One group covers module structure and signals, another stages, states and transfers. A third lumps conditions, instruction bodies, macros and includes together. Nothing tells a reader which source file implements what. I am splitting the implementation so stage handling, the condition headers (process_if, process_instruct) and the source directives (process_define, process_include) each live in their own file. Each header comment should then name the file it maps to, and the mixed group has to become two groups.

Once code moves apart, any helper that only the old single file knew becomes a problem. The check for a signal declaration keyword at a position (input, reg, instrself and so on) is probably needed by both the module code and the split-out files. So I declare it here as is_wire_keyword rather than copy it into each file. It has to lose any static linkage where it is defined, and the build list needs the new sources. Parsing behaviour should not change, so existing translation outputs make the check: they should match byte for byte.